Today, once a burst of junk identifiers fills the trend window's sensor list (1000 entries), no sensor that comes after it is accepted. A real sensor that appears later is shut out for good. New sensors should still come in, taking the place of the identifiers seen longest ago, and the sensor on screen must never be the one dropped. The operator should be told once that old identifiers were dropped.

Right now the model stops at MaxSensors. addReading returns -1 for any new identifier once the list is full. syncSensorList assumes the list only grows: it appends the entries beyond the combo box's count and never looks at entries already there. Noise on the line can fill the list, and after that the real sensor never shows. Refusing new identifiers keeps the list from growing for ever, but it also shuts out real sensors. So the model will reuse the slot of the identifier seen longest ago instead. It skips the pinned sensor, so the window has to pass its choice on from chooseSensor. It also exposes counters for identifiers dropped and for changes to the list.

On the window side, syncSensorList now only rebuilds when the change count moves. A slot can hold a new name, so it rewrites item texts that differ from the model and then appends the rest. checkSensorsDropped runs after each reading. It resyncs while the window is visible and says once on the status line that the oldest identifiers were dropped, so it does not keep overwriting the bound notice. The test should feed S1, then MaxSensors plus 20 junk identifiers, then S2. It should check that the notice mentions 1000, that S2 is selected and plotted, that the list stays at MaxSensors entries, that junk0 is gone and junk1019 sits at its model index, and that a later feed leaves a cleared notice empty.